Importing a Glyphs file does not give the feature code the Glyphs build gives. A disabled class is dropped entirely. A disabled feature keeps only an empty block marked "# disabled", and its code is lost. A designer's own kern feature, enabled or disabled, does not get the font's kerning added to it the way the Glyphs build adds it.

The compiled font should match what Glyphs produces. Disabled classes and prefixes should be written as usual. A disabled feature should keep its code, with every line commented out. A hand-written kern feature should have the kerning appended to it.

Today the importer joins the snippets' text in document order. For each snippet it takes `s.disabled ? s.code_when_disabled : s.code`, and it skips a disabled snippet whose text is empty. The existing expectation in FeatureSnippetsInOrder shows the result. The disabled class `off` is missing from the output, and the disabled `calt` becomes just `feature calt {\n# disabled\n} calt;`, its substitutions gone. The Glyphs build does something else. It writes a disabled class or prefix like any other. For a disabled feature it keeps the block and comments out each line of the code. I want the import to follow that text.

For disabled features, the rule is to emit the header, then `# disabled`, then the code with a `#` put before every line. Line breaks come in three forms, `\r\n`, a lone `\r` and `\n`, and each counts as one break. A blank line in the middle becomes a bare `#`. A line that already begins with `#` gets a second one. A trailing newline must not produce an extra empty `#` line, so `# Automatic Code Start\n` ends as `## Automatic Code Start` and then the closing brace. A disabled feature with empty code keeps only `# disabled`. The test should mix all of these in one feature, `calt`, and add an empty `dist` and a one-line `kern`. It should also make the prefix disabled, to pin down that it is written unchanged.

The kern feature is the other gap. When the designer writes their own `kern`, the Glyphs build configures the compiler's feature writers. It uses KernFeatureWriter in `append` mode and MarkFeatureWriter in `skip` mode, and no other writers, so no GDEF writer. That way the kerning lands in the designer's feature instead of being left out. Each master already gets a compiler lib built in `write_glyph_classes`, which holds the OpenType categories. The natural place for this setting is the same lib, under `com.github.googlei18n.ufo2ft.featureWriters`. So that function grows into one that writes both. I could instead splice the kerning into the feature text myself. But that would mean duplicating the compiler's kern writer, while the lib key only states what the build states.

To decide whether a kern feature is the designer's own, I need the snippet's kind, its name and its automatic flag. Checking whether the code starts with `feature kern` is too fragile. The parser should record these fields on FeatureSnippet. Then `snippet_headers` in the tests can switch on `s.kind` and use `s.name` instead of slicing the code text, which no longer begins the same way once disabled snippets carry their code. A class name might or might not carry its `@`, so the helper adds one only when it is missing.

The cases that count as the designer's own kern are an enabled kern feature and a disabled one, and both get the writers. An automatic kern feature gets none, and neither does a feature with another tag, such as `dist`, or a file with no features. In those cases the compiler keeps its default writers. The key must appear on every master, so the test uses two masters and checks each one. For each master it finds `append` between KernFeatureWriter and MarkFeatureWriter, `skip` after MarkFeatureWriter, and no `Gdef` anywhere.

Token expansion and the relative include folder stay with the joined text. The existing check that `features_folder` resolves to the file's folder still holds.